The Brevik console program prints every message as a plain line. Progress arrives as raw "~%~005" lines and status-bar text keeps its "~B~" marker. It also exits with code 0 even when it fails and writes ERROR.INT, so scripts cannot tell a failed run from a good one. Brevik should report progress the way Sandor does: percentages updated on one line, status texts without their marker, and the progress line ended before the next message and at exit. A run that writes ERROR.INT should exit with 1. A run with no complete Oct/Nov/Dec period is not a failure and should keep exit code 0.

Today the built Brevik program runs brevik_dos with no console sink installed, so messages come out in their default form. The Brevik test expects exactly that. It checks for lines like " ~%~005" and " ~B~Reading daily data prior to start of forecast...", and it checks that the output contains no carriage return at all. Each failure path also returns 0: a BSNNM that cannot be opened, a BSNNM that cannot be read, a code that names no lake, and a missing SIMULATE file. Yet every one of them writes ERROR.INT and a traceback.

Sandor already renders progress through the console sink: " 1% done\r 5% done\r …". That sink has two gaps which Brevik's output would expose. First, a "~B~" status text passes through with its marker. Second, nothing ends an open progress line. The next line lands after the "\r", and at exit the shell prompt shares the last progress line. So I am changing the sink rather than adding Brevik-specific formatting. A "~B~" or "~b~" message becomes a line without its marker. The sink tracks whether a progress line is open, in consolelineopen, and writes a single "\n" before the next line-form message. A new endconsoleline closes an open line at exit and does nothing on a second call or when nothing is open. Brevik's main then becomes what I expect Sandor's to be: install the sink, run, call endconsoleline, and return the status. Putting this in the sink keeps both programs consistent, and the existing Sandor expectations only gain the missing line ends and lose the "~B~" marker.

For the exit code I follow the pattern I am giving sandrmon_DOS. The early BSNNM failures return 1, and after the run the status is 0 when errflag is 0 and 1 otherwise. brevik_dos probably needs the same treatment on its BSNNM paths and after do_brevik. Its header comment should say it returns 0 on success and 1 after the failure that wrote ERROR.INT. That rule covers the "XYZ" lake code, which fails inside DO_Brevik, so it returns 1 as well.

The edge cases need care. The "no complete Oct/Nov/Dec periods" stop is a message, not an error. It must stay at exit code 0 with no ERROR.INT, and its line must still follow a properly ended "5% done" line. A "~%~abc" field with no number is an ordinary line, so it too ends an open progress line. An empty run or a run with only plain lines must not gain a stray "\n" at exit. resetcore should clear consolelineopen so one test cannot leak state into another.

The Brevik tests should pin down these points. The in-process checks should see 1 for each failure path. The built program should show " 5% done\r\n Determining output dates...\n", the "Allocating RAM... 10% done" sequence running into the first daily-data lines, no "~" anywhere, and an ending of " 95% done\r 99% done\r\n". The SIMULATE failure should give exit 1 and ERROR.INT. A run without BSNNM should exit 1 with exactly the two message lines and nothing before them. The no-period run should show the ended progress line before its message.

In the sink's own tests, the rendering table needs the new "~B~", "~b~" and bare "~B~" entries. A case-driven test should cover the end-at-exit behaviour, idempotence, and the consolelineopen flag.